During fast playback, pictures are shown even when they are badly stale in media terms. The lateness allowance is a fixed 60 ms of wall time at every rate. At rate 4, that much wall lateness means the screen shows what was recorded about a quarter of a second before the clock. The picture no longer matches the playback position, and scrubbing feels sluggish. Above rate 1, the allowed lateness should also be capped in media time, so a shown picture is never far behind where playback actually is. Rate 1 and slower should behave exactly as they do now.

Today the playback loop judges lateness against one constant, kMaxShowLateness (60 ms of wall time), in three places. The presenter loop converts media lateness to wall time with wallAtRate and drops a picture that is past that limit. At rate 1 or slower it only does so if something was shown within kFreezeLimit. The worker loop uses the same test above rate 1 to decide that the currently shown picture is too late to clone. lateSlack converts the same 60 ms into media units by multiplying by the rate, to decide ahead of time what not to decode.

The trouble is that a fixed wall allowance grows in media time as the rate rises. Wall lateness times the rate is how far behind the clock the picture's content is. At rate 4, 60 ms of wall lateness is 240 ms of media, so a late picture shows a moment well before the clock. The faster the play, the worse the picture represents where we are.

I want one notion of "how late may a picture still be shown at this rate", returned in wall time. It should be the smaller of the existing 60 ms and a media budget of 150 ms divided by the rate, and only above rate 1. At rate 1 and below it stays at 60 ms, so the freeze-limit behaviour and normal playback are untouched. 150 ms of media at rate 2.5 is exactly 60 ms of wall, so the new cap bites only above about 2.5×. Below that, the old limit stands.

I'm putting this in a small helper rather than adjusting each call site separately. The three users must agree: if lateSlack let through pictures the presenter then drops, we would decode work for nothing. If it were tighter than the presenter, we would skip pictures that could have shown. So the presenter comparison, the worker's late test and lateSlack all go through the helper. lateSlack also gets simpler. It takes the wall limit in nanoseconds, divides by 100 to get 100 ns units, and multiplies by the rate. The rate divides out, so above 2.5× the slack becomes a constant 150 ms of media. I keep the division in double before truncating so small limits at very high rates don't collapse to zero early. A rate of zero or below never takes the fast branch, so there is no division by zero there.

A test should pin down a few things. Above 1× the limit is capped; at rate 4 it is 37.5 ms of wall. At or below 1× it is unchanged at 60 ms. Around 2.5× the two caps meet. lateSlack matches the presenter's cutoff at several rates: a picture exactly at the slack is kept and one just beyond it is dropped. Probably worth checking that no other code in the project still compares against kMaxShowLateness directly.